Recording overwrites in a journal entry gets slow when an Apply writes its fields one after another. Each small adjacent write rebuilds the whole merged span from scratch, so the work grows with the size of everything already recorded nearby. Large applies made of many field writes end up close to quadratic. I want adjacent and overlapping writes to keep merging into the existing span cheaply. The recorded content must not change: same span boundaries, "before" bytes from the earliest write, "after" bytes reflecting the latest one, and spans kept sorted and non-overlapping so undo and redo behave exactly as now.

Today AddOverwrite finds the first span whose end reaches the write's start, and extends `last` over every span starting at or before the write's end. It then always builds a brand-new JournalSpan covering the union, with two freshly allocated vectors. It copies the write's bytes in, copies every touched span's bytes over them (keeping the span's "after" only outside the written range), erases the old spans and inserts the new one. A span that keeps growing by a few bytes at a time is therefore reallocated and fully copied on every write. Sequential field writes from an Apply are exactly that pattern.

I'll keep the same result but grow `*first` in place. If nothing overlaps or touches (first == last), I insert a plain span built from the write at `first`, which keeps the list sorted. Otherwise, if the write starts before the span, I prepend the leading bytes from the write and move the offset back. For each further absorbed span I append the write's bytes for the gap and then that span's own before and after bytes. Then I append any tail past the last span. Finally I copy the write's "after" over its range and erase the absorbed spans. Bytes covered by an existing span keep their older "before"; uncovered ones take the write's "before", as before. Forward appends are amortized, which is the common case. Prepending is still linear, but it is rare.

Edge cases to pin in tests: a write entirely inside one span; a write exactly adjacent at either end, since the conditions are >= and <=; a write bridging two or more spans with gaps between them; a write starting before the first span; and a disjoint write landing in sorted position. A test should check that many sequential writes produce one span with correct before and after bytes, and that undo restores the original data.